The text item keeps its character overlap as a per-object value, but nothing ever changes it: every text gets the same fixed overlap when inserted, and the same number is also declared separately in the source file. That duplication invites the two copies to drift apart. I want the overlap declared once, in the text class itself, and still readable through Tracking(). Layout and appearance must not change.

Today TText carries a FontTracking member that OnInsert always sets from the file-local kTracking of 4.0. Tracking() returns that member, and LayOut and EndLine read it. So each text stores a copy of a constant. The value is never varied, so I am making it a public static constexpr kTracking on the class and dropping both the member and the file-local constant. Tracking() stays as the accessor so callers are untouched. I considered keeping the member and just documenting it, but a field that can never differ only suggests per-text tracking that does not exist.

While in here I am tidying the layout helpers. EndLine currently receives the pen position and adds the tracking itself. It will instead take the finished line Width, with LayOut passing Pen + Overlap, so squeezing and alignment see the same width as before. The vertical and horizontal alignment arithmetic becomes one shift helper. I am also declaring a Recolor method that gives every glyph the text's colour and alpha, probably so the colour and alpha setters stop repeating that loop. LayOut will no longer guard against a null TextFont, so I still need to check that a font is always set before layout runs. Tests should pin glyph offsets for left, centre and right alignment, the squeeze applied to an over-wide line, and that Tracking() still returns 4.